Two decode-share tests each spell out, in full, the message a run prints when another program is already sending from the same outbox. The sentence is long and is split differently in each test, so a wording change has to be made twice and the copies can drift apart without anyone noticing. The expected text should be written once and used by both tests, so they always check the same line.

Today the test LeavesTheSendingToTheProgramThatHoldsTheOutbox and the listen fixture's RecordingsRunLearnsWhatTheListeningOneSentForIt each build the same string inline. Each wraps Line around "another program is sending from the outbox " plus the outbox path plus the sentence about beacons going out with the other program's sending. The two literals break the sentence at different points, so it is hard to confirm by eye that they match. Both tests then check with EXPECT_NE and find against std::string::npos on the run's stderr. I'm adding a small helper beside Line that takes the outbox path and returns the whole formatted line. Both assertions can then shrink to a single line that still streams stderr as the failure message. A helper function fits better than a constant because the outbox path differs per test and sits in the middle of the sentence.

The text must stay byte-for-byte what the decoder prints. That includes the "; " joining the two clauses, the space before the path, and the trailing newline that Line adds. Otherwise both tests break together. Only the wording every run uses for this case goes in the helper. The other outbox messages, such as "beacons still queued stay in the outbox …", stay inline, since only one test checks them. No behaviour of the decoder changes. The tests should pass exactly as before.